The board simulator's boot monitor starts instantly, so it never reproduces a real board whose first-stage or EEPROM boot monitor takes a while to come up while the host keeps typing. We want a way to make either start slow, with input arriving meanwhile held as in a UART FIFO and answered once the monitor is up. That way host tools can be tested against this timing.

Today BootFirstStage and BootProduction log their "boot monitor started" event and immediately Say the banner and prompt, with m_eMode set to Off so nothing is read until the prompt is out. The start is effectively instantaneous. A host that fires line ends early is never exercised against a monitor that is still starting. I want to give SSimOptions two delays, nSlowStartMs for the first stage and nSlowRestartMs for the EEPROM monitor after a power cycle, reboot or reset. In the boot functions I call Pause with that delay before the event and banner, and move the event into a Then so it is logged when the monitor is actually up. Keeping the mode Off during the pause lets input queue rather than be dropped. That gives the FIFO behaviour: once up, the monitor prints its prompt, then answers each waiting line end with another prompt.

In this file I add two options to the parser, each parsed through number with a range of 0 to 600000, defaulting to 0 so current behaviour is unchanged. I also add help text that explains the queued input. A test should pin down that a line end sent during the delay produces no output until the banner, then one extra prompt per queued line end. It should also check that the event timestamp follows the delay and that out-of-range values are rejected.